When a category, payee or other name from the database contains "&" (for example "Smith & Sons"), the category selector buttons turn it into a keyboard shortcut mark and show "Smith _Sons". They should show the name exactly as written. Screen readers should still hear the plain name.

Right now `TFrameCategorySelector::Update` passes `item.name` straight to `QToolButton::setText`, then copies `button->text()` into the accessible name. Qt reads a single "&" in button text as a mnemonic marker. So the "&" disappears and the next letter gets underlined. The fix is to escape "&" as "&&" in the displayed text only. The accessible name then has to come from the unescaped caption, not from `text()`, or screen readers would announce the doubled ampersand. The same applies to placeholders. The collapsible panel headers need the same treatment, because loan and currency names reach them too. There, `Caption()` should return the stored original rather than the header text.

The test goes in the existing frames test. It adds a payee named "Smith & Sons" and sets it on the frame. It then checks that the BtPayee button's text is "Smith && Sons" and its accessible name is "Smith & Sons".